Keyboard controls are fixed: every action is driven only by the key its row in the bindings table names, so a user cannot move an action to another key or take a key away. Users should be able to choose the key for each action in their settings. A key should drive at most one action, and the choice should hold for the whole session.

Right now apply_held_keys reads keys[binding.key] straight from KEY_BINDINGS, so the constant table decides everything. I want a per-row layer of keys in force that starts out equal to the table and that settings can overwrite. The layer can be a fixed array sized to the table only if the row count is a compile-time constant. So KEY_BINDING_COUNT becomes a constexpr in the header, and a static_assert against std::size(KEY_BINDINGS) catches drift when rows are added. table_keys builds the defaults, and the held-key step reads bound_keys.row_keys[r] in place of the table's key.

Binding a key has to take it away from whichever row held it before. Otherwise one key press drives two actions. Key::Unknown means "no key", and since no key ever reads as Unknown, clearing a row is just writing Unknown. bind_key must not strip other rows that are already Unknown when Unknown itself is assigned. reset_session has to reset the bindings, and the session state list needs the field unprinted, so recorded states stay the same whatever the user set. Tests should check that rebinding moves the key rather than copying it, and that the manual's Settings section names every action with its default key.